The database layer keeps re-implementing the same small text helpers. The conversion code has its own private whitespace trimmer and an inline upper-casing loop. The SQL-splitting code has its own trim and its own UpperCase, which the row set, query, table and test code call into. These copies are close but not guaranteed to match each other or the shared common text utilities. I want every one of these places to trim and upper-case through the single common implementation, so that behaviour stays consistent and there is only one piece of code to maintain.

In the conversion file, a local Trimmed strips " \t\r\n" from both ends and returns an empty string when only whitespace is present. ParseDouble, ParseDateTime (twice), ValueToInteger and ValueToBoolean all call it. ValueToBoolean also upper-cases its trimmed text with a per-character std::toupper loop. The SQL helper file has the same pattern: a Trim built on TrimRight, and an exported UpperCase that the row set, query, table and test database code all use. Meanwhile common/Text.h already provides text::Trim, which StoredName calls with an explicit " " set. So the shared helpers exist, and the local copies only duplicate them.

I plan to drop Trimmed and route all of its callers through text::Trim. I also want to replace every UpperCase call with text::UpperAscii. For ValueToBoolean that turns the mutable string plus loop into a single const expression, UpperAscii(Trim(*text)). Each file that switches over needs to include common/Text.h. I prefer this to leaving db::UpperCase as a thin forwarder, because a forwarder keeps two names for one job.

The main thing I have to confirm is that text::Trim with no explicit character set strips exactly " \t\r\n", as the old Trimmed and Trim did. If its default set is narrower, strings ending in CR or LF would stop parsing as numbers, dates or booleans. If it is wider, inputs that used to be rejected would start being accepted. The same check applies to text::UpperAscii. std::toupper depends on locale, while an ASCII-only version leaves bytes above 127 unchanged. In the default "C" locale that is the same result. Field names and keyword comparisons like "TRUE", "COMMIT" or "BOOLEAN" are ASCII anyway, so I expect no practical difference. UpperAscii also has to accept both std::string_view and std::string, because callers pass both.

Since I'm in these files, I'll also tidy a few nearby things. In DaysFromCivil and CivilFromDays I'll write the static_cast initialisers with auto. In FindKey I'll reserve keyFields to the number of names up front. In the loader's PutColumnData, I'll do the pendingRows × width multiplication in std::size_t rather than in the narrower type and then casting. That removes a possible overflow before the widening. None of these change results for values that already fit.

The other parts of the job are mechanical. I'll delete the UpperCase definition and its declaration in the header, which probably lives next to SplitNames. Then I'll grep the whole project for any remaining UpperCase or Trimmed callers so the build doesn't break somewhere I haven't looked. The test helper has to call text::UpperAscii instead of db::UpperCase.

For tests, I want to pin down trimming on inputs with leading and trailing spaces, tabs, CR and LF:
- ParseDouble on " 1,5\r\n" should give 1.5.
- ParseDateTime should work on a padded "2020-01-02 10:11:12".
- ValueToInteger on "\t+42\n" should give 42.
- ValueToBoolean should accept " true " and "y", and should treat all-whitespace input as false.

I also want case-insensitive lookups through FieldIndexOf and ColumnsOfFields to keep working. SplitStatements should still recognise a lower-case "set term" and skip a "commit" line.